Every register read or write path in the float register (and likewise the integer register) opens by checking access, then looks up and validates the address. That check-then-address sequence is copied into both get_val and set_val. A future accessor could skip the access check. We want access checking and address validation to form a single step per register type, with unchanged behaviour, error codes and log messages.

Right now float_reg_type_base::get_val and set_val each call check_access with false or true. On failure they return the error, and then they call checked_address(flags), which calls get_register_address and logs an error when the length is not 4 or 8. int_reg_type_base has the same duplication, with its own inline [1;8] range check and its own log text. I plan to fold check_access into the private helper, renamed access_and_address(write, flags), so each accessor is one call followed by the existing error propagation. A register_address alias for the expected pair type will shorten the signatures. The integer side can use a shared bounded_length helper for the min/max range. The float rule is a pair of allowed values, not a range, so it keeps its own check and message. The header comment must now say that the access check runs first.

The order is the edge case. The access check must still run before the address lookup, so a denied access never reaches get_register_address or logs a length error. Tests should pin this down: a denied read or write returns the access error, a length of 4 or 8 succeeds, and any other length yields the error and log as before.